Several of the crypto and byte-helper functions take fixed-size buffers as plain array parameters, for example a 7-byte DES key, 8-byte blocks, 16-byte AES blocks, 20-byte SHA-1 digests, a 6-byte MAC and an 8-byte NTP timestamp. These decay to bare pointers, so the compiler never checks the size. The AES encrypt and decrypt schedules also share one handle type, so a decryption handle can be passed to the encrypt call without complaint. I want the fixed lengths to be part of each signature, and separate `aes_enc_handle` and `aes_dec_handle` types, so these mistakes fail to compile. Results must stay the same.

Today `des_expand_key7`, `des_encrypt_block7`, `aes_enc_block` and `aes_dec_block` declare parameters such as `const uint8_t key[7]` or `uint8_t crypt[16]`. To the compiler these are only pointers. A caller with a 6-byte buffer, or one that passes `vector::data()` from a vector of the wrong length, compiles cleanly, and the code reads or writes past the end. The AES side has a second gap. `aes_open` allocates a bare `AES_KEY` with nothrow new and hands it back as `aes_handle`. That one type comes out of both `aes_enc_open` and `aes_dec_open`. A schedule built with `AES_set_decrypt_key` can therefore reach `AES_encrypt` and produce wrong output with no warning.

For the sizes I'll use fixed-extent `std::span` parameters, such as `std::span<const uint8_t, 7>` for the DES key and `std::span<uint8_t, 8>` for blocks. A plain array of the right length converts implicitly and one of the wrong length is refused. A dynamic container has to be wrapped explicitly, which makes each caller state the length it is vouching for. Inside, the libcrypto calls get `.data()`, and `memcpy` into the `DES_cblock` still copies `sizeof in`. `des_encrypt_block7` can pass its `DES_cblock` straight to `des_expand_key7` because it is an 8-byte array. I considered passing references to arrays instead, but span handles both const and non-const views more cleanly and is already used for the variable-length key parameters here.

For the handles, I'll wrap the schedule in two distinct structs, one per direction, each holding an `AES_KEY`. A runtime tag checked in every block call would cost a branch and only catch mistakes when the code runs. Distinct types catch them at compile time for free. The structs sit outside the anonymous namespace, because the header probably forward-declares them so that the handle typedefs can be pointers to incomplete types. I still need to check that. `aes_open` and `aes_close` become templates over the schedule type. `aes_open` keeps its existing logic: it returns null on allocation failure, refuses key sizes above `INT_MAX / 8`, and wipes and deletes the allocation when setup fails. Setup now receives `&schedule->key`. `aes_close` wipes `sizeof *schedule` rather than a hard-coded `sizeof(AES_KEY)`, so the wiped size follows whatever the wrapper holds, and it still ignores null.

There are some edge cases. Explicitly constructing a fixed-extent span from a vector of the wrong size is a precondition violation and is not checked, so the tests have to build their spans from vectors they know have the right length. Callers that already pass stack arrays such as `uint8_t out[8]` need no change. `aes_block_len` must be 16 so the FIPS-197 call sites still line up.

The same treatment needs to reach the header declarations and the nearby helpers: `sha1_over_parts`, `hmac_sha1_parts` and `hmac_sha1_one` with `sha1_len`, `mac_text_to_bytes`, `ntp_timestamp_now` and `ntp_timestamp_from`. Any function-pointer alias in the tests, like the MD5-style `digest_fn`, has to match the new digest parameter. `hmac_over_parts` probably forwards its mac argument to the per-hash function, so its parameter type needs a look. Every production caller of these functions also has to be recompiled and checked for containers that now need an explicit span.

The tests should show that behaviour is unchanged. The FIPS-197 vectors must still encrypt and decrypt correctly. Key lengths from 0 to 40 must still open only for 16, 24 and 32 bytes, with nothing leaked on refusal. Decryption must still undo encryption across seeds. The DES expand and encrypt results must still match the oracle. The type mismatches themselves are caught by the compiler, so the test files mainly need their declarations updated to the two handle types.